The zlog unit tests do not build or run on Windows. They hand `fs::path::c_str()` straight to `z_log_init`, which takes a `const char *`. On Windows that call gives a wide string. The tests also set environment variables with `setenv`, which Windows lacks. The temporary-directory cleanup can fail there as well: a log file still held open cannot be removed, and that failure ends the test. The test file should compile and pass on both Windows and POSIX, with no change to what each test checks. This is part of the wider work to bring the test suite to Windows.

The fixture builds paths as `fs::path` and passes them to the C API through `.c_str()`. On POSIX the native value type is `char`, so this works. On Windows, `c_str()` returns `const wchar_t *`, and calls like `z_log_init(normal.c_str(), level)` no longer compile. The same thing happens in `open`, in the second handle in the levels test, and in the several refusal checks in `InitRefusesWhatItCannotOpen`. Going through `.string().c_str()` gives a narrow string on both systems. The temporary `std::string` lives until the end of the full expression, and `z_log_init` opens the file inside that call, so a dangling pointer should not be a concern. Other test files in the project are being moved to `.string().c_str()` too, so the change fits them.

The environment test calls `::setenv`, and that function does not exist on Windows. I could add a wrapper with `#ifdef _WIN32` that picks `_putenv_s` on one side and `setenv` on the other. Instead I use `putenv`, which both systems provide, so one code path covers both. The catch is that `putenv` keeps the pointer it is given rather than copying the text, so the string has to live for the rest of the process. A small helper, `setEnvironment`, builds "name=value" into a heap string and stores it in a static vector of `unique_ptr<std::string>`. The unique_ptr matters. Each string then has a fixed address, and a later `push_back` that reallocates the vector cannot move a buffer that `putenv` already holds. A plain `vector<std::string>` would break exactly that. The helper sets both `ZLOG_PATH` and `ZLOG_LEVEL`.

The cleanup problem comes from the default handle. Once the library opens the default log from `ZLOG_PATH`, the handle probably stays open until the process exits. On Windows an open file cannot be deleted, so the throwing `fs::remove_all(path)` in `~TempDir` would throw from a destructor and end the test. The overload that takes an `error_code` makes removal best-effort: what can be removed is removed, and the rest stays in the temp directory. Each test runs in its own process, and the directory name carries the pid, so a leftover directory does not collide with a later run. On POSIX the behaviour is effectively the same as before, because removal there does not fail over open files. I add a comment saying why errors are ignored, so nobody puts the throwing form back.

I also add `#include <memory>` for `unique_ptr` and `make_unique`. `<vector>` is probably already included, since `linesOf` returns a vector, but that is worth a quick check.

Nothing about what the tests assert changes. The default-handle test should still show that, with no handle from the callback, logging goes to the path and level from the environment. Running the whole file on Windows is the real check. It should compile and pass, and the environment test should succeed even though its directory may not be removed. On Linux the results should stay as they are.

One more thing still needs a look: whether the log files on Windows end lines the way `linesOf` expects. A related logger elsewhere is being switched to binary mode so that each line ends in a single LF. If zlog opens its files in text mode, the CRs it writes could show up in the compared lines.